The test showing that silent connections cannot keep a viewer out also checks, on the way, that a third connection to a full server is closed. That check is off its point and may slow or skew the test. It should test only its claim.

With MaxViewers at 2, the test connects oldest and younger and waits for "viewers now 1" and "viewers now 2". It then opens a third client, early, and expects the server to close it within 5000 ms. Only after that does it loop up to 60 times looking for a newcomer that gets served. The early step tests whether a full server refuses a newcomer, which is a different claim. It can also wait up to 5 s after started is taken, so it probably eats into any time bound later measured from started.

I will remove early from the declaration along with its connect and close check, and leave the rest of the flow as it is. Whether refusal at the limit is already tested elsewhere still needs a look. What this test should pin down is only that a newcomer is eventually served while the quiet connections hold their places.